On the base's formation ground, a member whose monster record carries a weapon should appear holding that weapon. The held model is named by the record's held-model ACT (word 94). Today the preview does not reliably show it: the weapon either goes missing or is probably taken from a different word of the record (word 98). The formation ground should pose the member on its own model and attach the held model from word 94 only. The preview should match how the member looks elsewhere, so players can trust what the formation screen shows them.

The formation screen, run through draw_formation_screen after build_escort_data, plays each member's pose from the ACT archive. For an armed monster it also has to load and attach a second model in the hand. I need to check which record word the drawing path reads for that model. The suspicion is that it uses word 98, or nothing, where it should use word 94. Monster records carry several ACT-like words, so mixing them up is easy and nothing visible would flag it in a unit-sized test. I'll fix the source in the formation drawing code, which is probably in a separate file from this test.

The observable effect I can assert is which ACTs end up cached. act_is_cached from g3d/model_cache.h tells me whether an ACT was played. So the test builds monster 170 with distinct values in word 94 (4444) and word 98 (5555). It expects 170 and 4444 to be cached and 5555 not to be. Checking that 5555 stays uncached matters as much as checking the positive case. Without it, an implementation that plays both ACTs would pass. I prefer this to comparing a reference image. A rendered weapon is a few pixels, and the images wouldn't say which word it came from.

For the held model to attach at all, the member's own pose needs a real model with a tagged hand. So I use a ModelFolder holding the sample monster model (hand tagged 0), written from kit::monster_model(10001). The pose script references that model at the base_model_qq slot. Both weapon ACTs are plain TP/PA/ED scripts, so neither can be told apart by content, only by which one is requested. The setup has to reset 3D state in order. First SFLB_InitPolyMemory, then Close_3dAct, rewriting the archives from base_page_act_blocks with my extra blocks, and Init_3dAct. At the end, FreePolyMemory(255) keeps later tests clean. The objects vector is filled with empty records up to 170 so the index lands where the escort data expects.

Edge cases to keep in mind: a record with no word-94 tag should draw the member unarmed, not fall back to word 98. A held-ACT that is missing from the archive should not break the pose. The member is placed through a brick house and add_formation_member on a formation house with picked_house_id set. That way the test goes through the same lookup as the real screen, not a shortcut.